The D-Bus wire types and their registration are spread across the StatusNotifierItem and dbusmenu code. Each part registers its own types, and label handling sits on the menu exporter. Both protocols should share one place for their wire types and one registration call, so that the pieces stay independent and easier to test.

Right now StatusNotifierItem.h declares SniIconPixmap and SniToolTip with their QDBusArgument operators. Its source file holds those operators and registerStatusNotifierTypes(). The test has to call both registerDBusMenuTypes() and registerStatusNotifierTypes() before it connects the "panel" bus. It also reaches label conversion through DBusMenuExporter::labelFromActionText. I want the wire types for both interfaces in a shared DBusTypes header behind a single registerDBusTypes(). Per-item property building, labels included, should go into DBusMenuItemProperties, so the exporter no longer owns that logic. The registration stays behind a static guard, so calling it from both the StatusNotifierItem constructor and the test is harmless.

The test's initTestCase then makes one registerDBusTypes() call, and the label test calls DBusMenuItemProperties::labelFromActionText. The existing label rows and the host-side menu read-back should keep passing unchanged. That shows the types still marshal as (iiay) and (sa(iiay)ss) and that labels convert the same way as before. The dbusmenu code and the build files probably need matching updates.